The code that decides what a shown record says about an occurrence (shown, being shown, abandoned, or something else) exists twice: once for asking a record's state, and again inline when claiming an occurrence. The two copies can drift apart, so a claim could one day disagree with what the state query reports for the same record. One interpretation should serve both, and claiming should behave exactly as it does today: it refuses when the record is shown or being shown, and takes over an abandoned or unrelated record.

Right now `state()` returns Other when `m_folder` is empty, reads the record at `path()` through `m_access`, and then parses it with `shownRecordLines`. The occurrence check sits between lines I only partly see, but it probably returns Other on a mismatch. After that, an empty claimant means Shown, and otherwise `claimantRuns` picks BeingShown or Abandoned. `claim()` takes `ShownRecordFolderLock`, reads the record into `before`, and repeats the same checks inline. It returns ShownAlready or BeingShown, and falls through to write a new claim in every other case.

I can't make `claim()` just call `state()`. That would read the file a second time, and the decision has to come from the exact bytes `claim()` read under the lock. So I'll split out a private static `stateOf(bytes, occurrence)`. It takes the optional bytes, and no bytes means Other. `state()` keeps its empty-folder guard and passes in its own read. `claim()` switches on the result for the bytes it already holds. Abandoned and Other both fall through to take the claim. I'll keep the comment about a claimant that ended before its call left next to the Abandoned case, so the takeover stays visibly deliberate. The switch covers every enumerator, so the compiler can warn if a new state is added later. The header needs the private declaration.

Tests should pin claim outcomes against existing records. A record with no claimant gives ShownAlready. A live claimant gives BeingShown. A dead claimant, a different occurrence, or a missing file each lets the claim proceed. `state()` should still report Other when the folder is empty.